When STARLOOM_GAME_DIR points at a folder that holds no game, for example a missing folder or a typo, the editor and the level tool skip it without a word. The user gets no hint about why their override did nothing. That bad setting should be reported next to the other game setup problems, naming the variable.

Right now findGames hands the STARLOOM_GAME_DIR value to Found::add together with the other candidates. A folder with no game in it simply adds nothing, so nothing tells the user that their override had no effect. chooseGame already reports problems for the folder stored in the Options window and for --game-dir, but the environment variable goes through findGames, which returns only installs. I will add an optional QStringList* problems argument that defaults to nullptr, so callers that don't care and existing tests stay unchanged. When it is given and the variable is non-empty, I check gamesInFolder(variable, {}). If that is empty, I append gameFolderProblem(variable) with " (STARLOOM_GAME_DIR)" on the end. That reuses the wording chooseGame probably uses for the other sources. An unset or empty variable must stay silent.

The callers need to collect these problems. Those are the editor's main, the where command, and the runLevelTool branch that picks an edition. They should place the lookup problems before chooseGame's own. The Linux discovery test should set the variable to a missing folder. It should then check that the count of four installs is unchanged and that exactly one message comes back: "The game folder …/missing does not exist (STARLOOM_GAME_DIR)".